Every piece of the launcher currently takes the whole Launcher object. The terminal fallback for "runtime not found" is one example: it asks for a Launcher only to reach the parent used for error messages. That makes the runtime code hard to reuse or test on its own. Each subsystem should sit in its own namespace and receive only the data it actually uses. The user-facing behaviour must stay the same: the same messages, the same prompts, and the same cancel rules.

Today showJreNotFoundDialog takes a Launcher& solely so it can pass launcher.messageParent to showError. It then calls loadText and formatText, which come from the launcher's ErrorReport and Trace headers, and it includes Launcher.h. It prints the message and the Java download page to standard error. If stdin or stderr is not a terminal it traces and returns kDialogCancel. Otherwise it keeps prompting for a runtime folder until it gets a usable library (kDialogOk) or an empty line cancels. The error and trace helpers are moving out of the launcher folder into base, so showError no longer needs a parent handle. The caller now passes findJvm only the config and the jvmDllPath string, not the Launcher. With that, the Launcher parameter can go completely rather than being swapped for a narrower parent handle.

I'll drop that parameter and the Launcher.h include, point the includes at base/ErrorReport.h and base/Trace.h, and call base::showError, base::loadText and base::formatText by their qualified names. I'll wrap the file in namespace runtime. The matching header needs the same signature and namespace. The init code in the launcher calls it, and the Windows counterpart, if there is one, probably needs the same edit. A test should check three things. With no terminal the message is shown and the result is cancel. An empty line cancels. A folder that isn't usable produces the IDS_NO_USABLE_RUNTIME text and the prompt repeats.